Flood fill needs a test for the case where the brush colour already appears inside the area being filled. Filled and unfilled pixels then look the same, and the fill must still stop and cover everything up to the border. A second test is wanted to show that drawing a wide-pen path with move_to followed by line_to calls produces exactly the same image as polyline on the same points, and leaves the pen position at the last point.

The current flood_fill_border pops a seed, grows a run left and right, and marks it in the done mask. It then pushes one seed for each open run on the rows above and below. I am replacing this with a Heckbert-style span fill. Each stacked span remembers its parent row, so a row is scanned again only where the new run reaches past its parent. The done mask still decides what is open, because painted pixels may match colours that have not been visited yet. That case is exactly where a span fill can loop forever or stop early, so I want a test for it. I draw a black outline with a clear brush on a 40×40 picture. Inside it I draw a red line with the pen from (5,20) to (35,20). I set the brush to solid red and fill from (10,10) with black as the border. The red line is not the border, so the fill must cross it. The test checks (10,30) below the line, two opposite corners inside the outline, and that (0,0) stays black. Then it counts non-red pixels: 156 is the 4×39 perimeter of the outline, so nothing else is left.

The second test uses pen width 5 and a four-point path. It checks that polyline and a move_to/line_to chain give byte-identical bitmaps, which pins down how joins are drawn between wide segments. It also checks that position() ends at (6,20). std::equal probably needs <algorithm>; I still need to check that the test file includes it.